Today the simulated meter cannot act like an ESD item or a material whose resistance depends on the voltage. That leaves no way to drive the 10 V → 100 V rule down either of its paths in tests or pictures. A scenario should be able to set a fixed resistance at 10 V and at 100 V, and it should reject values that are not above zero.

ParseObject reads a scenario's fields one by one through Get and checks ranges as it goes. leakageFallPerHundredVolts, for example, must be at least 0 and below 100. The Scenario struct is getting two optional fields, rAt10V and rAt100V, and Meter::ResistanceOhm will return them directly at those nominal voltages with no absorption curve. Scenario files need to be able to set them as well. Because they are optional, a key that is missing has to leave the field empty rather than write a default into it. So I check j.contains first and read into a local double.

The two keys share the same handling, so I loop over the key/pointer pairs instead of writing the block twice. I use !(r > 0.0) so that NaN is rejected along with zero and negative values. The error message names the key. A test should show that a missing key leaves the optional unset, that 0 or a negative value throws, and that a positive value is stored.